The Gaussian blur can only work on a whole bitmap held in memory. To run a filter list containing a blur from the command line, the decoded picture has to be complete before blurring starts, and the whole blurred picture is held before encoding. For large images this costs a lot of memory, and decoding, filtering and encoding cannot overlap. I want the blur to also run over rows that arrive and leave in steps, through a bounded window. Every result row must be bit-identical to the whole-picture blur, on one core or many.

Today `TGausianBlur::Execute` does all the work inside two local lambdas. `scale` gives the rounded reciprocal of the weights inside the line. `blurLines` runs one full pass over parallel lines: it resets the sums, primes them with positions 1 to min(r, length − 1), then steps through every position and hands each result to an `AStore` callback. Pass 1 copies bands of `RowLanes` rows into a column-ordered block and writes the results back through the bitmap's stride. Pass 2 walks strips of `ColumnLanes` columns down the picture through a ring with prefetching. Both passes depend on having the bitmap's bits and stride, and `blurLines` always runs from start to finish in one call. That second point is what blocks streaming, because the vertical pass cannot stop after some rows and resume later.

So I will turn the lambdas into free functions. `ScaleAt` takes the prefix table explicitly. `blurLines` splits into `StartLines`, which does the reset and priming, and `StepLines`, which handles one position. A caller can then keep a `TLaneSums` alive between calls and continue from any position. I will not add a "resume" flag to the old lambda, because splitting the function keeps the in-place pass in `Execute` and the streaming pass on exactly the same arithmetic. That shared arithmetic is what guarantees identical output.

The horizontal pass is row-local, so it only needs a way to reach rows. I will make it a const member, `HorizontalRows`, which takes a left edge, a width, a row range and a function from y to row pointer. `Execute` will call it with a lambda over `bits + stride * y`. This leaves one implementation of pass 1, and `Execute` keeps its current behaviour. Pass 2 in `Execute` will use the new start and step functions with its ring, and store each result through `memcpy`.

For the streaming side, a new object wraps a blur together with the picture's size and holds one `TLaneSums` per column strip behind a private state. Its methods are:
- `Horizontal` clips the range to the height and forwards it.
- `InputFor(to)` is to + radius clamped to [0, height]. `StepLines` reads up to i + r while i + r < height.
- `FirstNeeded` is max(0, done − r − 1), the oldest row that the next step may subtract.
- `Vertical(to)` primes only when done is 0, steps from done to `to`, then advances done. It returns early when `to` is at or below done or when the width is 0.

The input rows already sit in the caller's window, so no ring is needed; each strip reads `AIn(i) + x0` directly. A narrower last strip would read past the row's end, so I copy it into a zeroed full-width pad and drop the extra lanes on output. Strips own their sums, so `ParallelFor` over strips needs no locking. Because `Vertical` uses `FWeightPrefix`, the header has to grant access, and it has to declare the new member and class along with the row-function type.

The likely consumer is a command-line path that decodes into a row window on another thread and sizes that window from the radius. Its window arithmetic still needs a careful look.

A test should feed noise through a window just large enough for what the blur still needs, in uneven step sizes. Rows below `FirstNeeded` get overwritten with poison. Every output row must be compared to `Execute` on the whole picture. Cases should include a radius larger than the picture, width 1, height 1, radius 1, and widths that are not multiples of the lane count. The test should run both on one core and shared among cores.